When a parameterized test in these suites fails, gtest shows its parameter as a raw byte dump of the case struct. Those bytes include pointer values that change from build to build, so the same failure reads differently each time and nobody can tell which case it was. The output-name cases are also listed only by number, not by what they check. I want every case shown by a short readable name, and the output-name cases given names that describe them, so failures are easy to recognise and compare across builds.

Today Content, Naming and the case structs in the other suites (Case, Forgery, BadCall) have no way to print, so gtest falls back to dumping their bytes. Those structs hold pointers such as const char* fields or a std::function, so the dump is mostly addresses and differs between builds. Content, Case, Forgery and BadCall already carry a name field. Naming does not, and INSTANTIATE_TEST_SUITE_P for OutputName passes no name generator, so its five cases get only index suffixes.

The smallest fix is a PrintTo overload beside each struct that writes only the name. gtest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I prefer this to an operator<<, which would be a general-purpose stream operator just for test output. For Naming I add a leading name field and fill in each case with a label that says what it covers: FolderWithSeparator, FolderWithoutSeparator, SeveralDots, NoExtension and OtherExtension. I then pass a lambda that returns info.param.name as the name generator, so the same label appears in the test ID and in failure messages. Putting the field first means every Naming initializer in the instantiation needs that extra leading string. If Naming is built anywhere else, that spot needs a look too.

The generated names must be unique within the suite and contain only letters, digits and underscores, or gtest rejects them. That rules out dots, so I avoid reusing the file names as labels. To check the result, listing the tests should show Names/OutputName.<test>/FolderWithSeparator and the other four labels. A forced failure in any of these suites should print just the case name, not bytes.